When the Process items (Statistics, Random partitions) run once per by-group on the current partition, every group shows the same G, the one held from the last search or entry over the whole sample. The chi-square printed in each group's statistics and the G_test that random partitions are compared against should be that group's own value, computed over the group's observations. At present, the per-group output reports a statistic for data it did not look at. Showing the group value must not overwrite the G held for the partition outside the by-group pass.

Today the statistics writer `marked_lines` prints `p.process.current_g` as the criterion value. `random_request` also sets `in.g_test` straight from `p.process.current_g`. That value is set once, either by the last search or by `score_entered` when a pair is entered. `score_entered` builds an evaluator through `evaluation_inputs` and `make_evaluator` and scores the single partition. When a by-group pass runs these items for each group, the sample changes but the G does not. Each group therefore prints the whole-sample figure, and random partitions drawn within a group are compared with a G from a different sample.

The scoring logic already exists inside `score_entered`, in the anonymous namespace. I'll pull it out as `score_partition(p, cur, complexity)`. It returns the G, or 0 when no Y is set, there are no Y columns, the data are empty, or no evaluator can be made. `score_entered` then only sets `current_complexity` and stores the result in `current_g`. On top of that, `shown_g(p, cur)` returns the held `current_g` when `p.process.group <= 0` or there is no analysis. Otherwise it scores `cur` afresh with `current_complexity`. This relies on `evaluation_inputs` reflecting the group in hand during a by-group pass, which probably holds since the items already restrict to the group, but I need to check it. I'm not writing the group's G back into `current_g`. That would leave the last group's value behind after the pass and corrupt what later items or the next pass read. Computing it on demand keeps the held value untouched.

`marked_lines` should use `shown_g(p, cur)` for the printed line. In `random_request`, `shown_g` is called with `p.process.current` only when `current_valid`. Without a valid current partition there is nothing to score, so it falls back to `current_g` as before. The statistics file needs the header that declares the two new functions, and both go into that header with comments.

Edge cases: a group with no observations already gets "No observations in by group", and user-ignored groups are skipped. Neither should reach scoring. With no Y chosen the score is 0, same as the entered-pair behaviour.

For the test I'll factor the setup that the existing per-group test repeats into a fixture helper, `halves_with_current_a`. It takes the by-values, puts lines 1–4 in group 0 and 5–8 in group 1, and makes A = a the valid current pair. The new test holds `current_g` at 99 with complexity 1, runs Statistics, and expects two chi-square lines computed by hand: 4.000000 for the exactly split first half and 1.333333 for the second. It then runs Random twice with zero random partitions and checks that one log line carries G_test= 4.0000 and one carries G_test= 1.3333. Finally it asserts that `current_g` is still 99, which pins down that nothing was written back.